When a form carrying custom caption buttons gets a new window handle (after a style change, for example), the button hints stop working properly. The old tooltip registration is not cleaned up, and the hint that should go with the new window can go wrong. Removing or updating a button's hint should always act on the tool that was actually registered. Otherwise stale tools pile up in the shared tooltip, and hints can show or vanish wrongly after the form's window is recreated.

Right now AddTool, UpdateTool and DeleteTool each build their TOOLINFOW from HookedWnd() plus toolId_. The tooltip identifies a tool by the pair of window and id. HookedWnd() gives whatever window the hook is on at that moment. When the form's window is made anew, HookRestored calls DeleteTool and then AddTool. By then HookedWnd() probably already returns the new handle, so TTM_DELTOOLW is sent for a pair the tooltip never registered. The old tool stays behind, keyed to a dead window. UpdateTool has the same problem if it runs between the window change and the re-add: its TTM_SETTOOLINFOW misses.

The fix is to record the window at the moment the tool is added, in a new toolWnd_ member, and use that stored handle for both the update and the delete. DeleteTool clears it to nullptr after removing the tool. One alternative is to have HookRestored capture the old handle and pass it to DeleteTool. I prefer keeping the handle inside the tool methods, because that covers every path that deletes or updates, not just this one. UpdateTool still reads HookedWnd() for GetMenu, since menu height is a property of the live window and not of the tool's key. Since the header declares FToolAdded as false, a DeleteTool call before any add is still stopped by the FToolAdded guard.

Separately, the constructor and HookRestored now call UseClassicFrame on the hooked window, so a recreated window gets the classic frame again.

A test should create a form with a hinted button and force the window to be recreated. It should then check two things: the tooltip's tool count does not grow, and the hint comes up over the new window.